A firework sound can be a small compressed file that still decodes to a huge amount of audio. Today the sound player decodes each file whole, converted to the device's format, and only then drops it if the result is too big. So a few hundred kilobytes of FLAC standing for hours of silence can claim around a gigabyte of memory before it is refused. Such a file should be refused without its audio ever being held in memory, while ordinary few‑second sounds keep playing. Tests should prove both outcomes.

The loader thread reads a file through ReadSmallRegularFile, capped by kMaxSoundFileBytes. It hands the bytes to LoadWAV_RW, which decodes everything into a Mix_Chunk, and only afterwards compares chunk->alen with kMaxDecodedBytes (64 MiB) and frees the chunk if it is too large. The cap on the file does not bound the decoded size. Compressed formats expand a great deal, and conversion to the device's format can multiply the result again. The check comes after the memory has already been taken, which is the bug. I am moving playback to the music stream: the file is opened with LoadMUS_RW, nothing is decoded yet, and it is refused when MusicDuration says it lasts longer than kMaxSoundSeconds. A length the decoder cannot tell costs nothing, because it is decoded only as it plays. The chunk‑size check can't be tightened to fix this, since the decode has already happened by the time it runs.

The test needs a file that is small on disk but long once decoded, and a fixture file would be opaque. So I write one in the test. WriteSilentFlac produces a stereo 16‑bit 44.1 kHz FLAC stream. It has one STREAMINFO block giving the total sample count, followed by fixed 16384‑sample frames. Each frame holds two constant subframes of value 0, so a frame is only a handful of bytes. Frame numbers are UTF‑8 coded up to three bytes, which covers the roughly sixteen thousand frames of 6000 seconds. Each frame carries the CRC‑8 (polynomial 0x07) over its header and the CRC‑16 (polynomial 0x8005) over the whole frame, so a strict decoder accepts it. The total length in STREAMINFO is what lets the duration be known without decoding. I assert the long file stays under 400 KiB, so the test really exercises "small file, hours of audio".

To show the file was never decoded, not just that it was refused, I measure peak resident memory with getrusage's ru_maxrss before and after the load. I require the growth to stay under 64 MiB, expressed as 64 << 10 because ru_maxrss is in KiB on Linux. Peak RSS only rises, so a transient whole decode of about a gigabyte would show up even though it was freed. Playing() must also be false.

The test also has to show that legitimate sounds still work on the new path. A two‑second file is played twice, with WaitForLoads after each play. The first request may arrive later than kLateSoundLimit (250 ms) after it was asked for, and a late sound is deliberately not started. The second request finds the sound already kept and starts it directly. So Playing() is expected true however long loading took.

The same timing affects the sound‑dialog test that plays rings.wav and then checks the device output. One cmdPlay click followed by WaitForSilence could see nothing if the load ran late. I add a first click plus WaitForLoads so the sound is kept, and the second click then plays it deterministically.

Headers: sys/resource.h for getrusage. The test's fs and std::ofstream uses probably already have their includes, since the file already writes and stats files, but that needs a glance when building.